The line settings dialog owns its working copy through a raw pointer with a manual delete, and keeps its own duplicate pointer to the Visible check box. It should own the copy automatically, match the reworked shared base form, and free the copy safely on close.

Right now TLineSettingsForm allocates FSettings with new in the constructor. The destructor calls DetachWorkingCopy and then deletes it. The form also stores a LineVisibleCheck member that just repeats FUi->LineVisibleCheck. The base form is changing too. BindControls becomes SetupLineForm, the control pointers move into a private struct, and the handlers become public slots. So this header has to follow: LineVisibleCheckClick moves to public slots, and Working() returns FSettings.get(). I make FSettings a std::unique_ptr<TKvLineSettings> and drop the duplicate check box pointer, reaching the control through FUi instead.

Order still matters in teardown. DetachWorkingCopy has to run before the copy is freed, so the list and frame stop pointing at it. I keep that order inside a private FormDestroy that the destructor calls, rather than relying on member destruction order alone. The Visible check box signal must still be connected after SetupLineForm. A test should check two things. Toggling Visible while SetSettings runs must not write into the copy. Destroying the form after SetSettings must leave no dangling access.